When a saved game loads, its stair flag is checked against the room's stair map only when the room begins, and only for arrivals at a stored position. So room begin second-guesses every position arrival, whether or not it came from a load. Meanwhile the loaded run state keeps an unsettled flag until then. A load should settle its stair flag against the room it lands in as part of loading. Room begin should then hand the entry's flag to both players unchanged for every kind of arrival. What a load yields, and what a save right after it writes, should then agree.

Room begin has a private check, StandsOnStairs. It takes a player's feet, x plus hitOffX and y plus hitOffY plus half of hitH minus one, and walks a 45-degree line in the stair mode's direction: mode 2 rises to the right, mode 1 to the left. Walking up, it looks for a head cell (MAP_CELL_ENTRY_DOWN_A or _B). Walking down, it looks for a foot cell (MAP_CELL_ENTRY_UP_A or _B). It reaches up to three rooms' height and counts only rows inside the room. PlayersStandOnStairs requires every player in play by playMode to pass. The tests pin this on room begin: an ENTRY_AT_POSITION arrival keeps entryFlag and the players' stairMode only when the line meets an end, edge arrivals keep the flag they came with, and with two players each must stand on stairs.

The trouble is where this lives. Room begin cannot tell a loaded arrival from any other arrival at a position, so it judges all of them by the map. The loaded run state also carries an unchecked flag from the moment the slot is read until the room begins. The slot tests show the cost. A slot saved on stairs, in a folder whose room has no map, reads back with entryFlag 2. Whatever happens later, the settled answer should be 0. A save made right after the load should write that 0 at SLOT_OFFSET_ENTRY_Y + 4, not echo the old byte.

So settling moves into the load path. Once the slot bytes are read, and alongside the checks for reachable stages and the game-over restart, the load decides whether the players stand on stairs of their room and clears entryFlag if not. Room begin goes back to one rule for every arrival: entryFlag becomes both players' stairMode, and entryFlag itself is left alone. I considered keeping the check in room begin and only gating it on "this was a load". That needs a new marker threaded through, and it still leaves the unsettled window before the room begins. Doing it at load time removes both problems.

The stair walk needs the room's map and the players placed at the arrival point. The load side therefore has to bring in what it needs before the room begins. That probably means moving the stair walk, rather than copying it, so there is one definition of "stands on stairs". The bookkeeping for room headers and the side-arrival X that are gaining a home nearby look like they serve that too, but I still need to check how the load places players. The edge cases carry over as they were: a flag outside the stair modes, a missing map, feet above or below the room, and two-player mode where both must qualify.

For this test file, both stair tests leave. The first checked room begin's filtering, which no longer exists. The second covered save-after-side-exit and reload, which now belongs with the load tests. Its helper StairMapPixel goes with them. The replacement loops over ENTRY_AT_POSITION, ENTRY_AT_BOTTOM and ENTRY_AT_LEFT_EDGE and over flags 0, 1 and 2, at a point with no stairs (2000, 480). After BeginStage it checks that entryFlag is unchanged and that every player's stairMode equals it. A point with no stairs is chosen deliberately, so a leftover map check would show up as a cleared flag. The comment points at the loaded-arrival code for where the settling now happens.

What the tests should fix in place is the split of duties: room begin never alters the flag, and a load delivers a flag already settled against the room. The slot tests check the second half, including that an immediate save writes the settled byte.